Frame timing for animations and the error-box hook are process-wide statics. Tests and benchmarks have to set these globally and remember to reset them, and one test's setting can leak into the next. Each view should carry its own frame delay and error handling, so a test can configure one view without touching shared state.

Today CAnimator reads a static s_nFrameMilliseconds, which defaults to 10. Step sleeps until start plus that many milliseconds when the value is positive. Tests set the static to 0 in main, flip it to 10 inside a test, and reset it in TearDown or at the end of a benchmark. Forgetting a reset changes timing for everything that runs afterwards. CChildView has the same pattern with s_pfnShowError and s_bOffscreen.

I'll make the delay a constructor argument with a default of kFrameMilliseconds, kept as a constexpr of 10, and store it in m_nFrameMilliseconds. Existing callers keep today's behaviour, and the value 0 still means no wait. The view holds its own value and passes it along in OnLButtonDown.

Load and NewGame move out of the constructor into a guarded step on first show. That way the error handler can be set per view before it runs.

Tests need to confirm two things:
- A view set to 10 ms still paces frames.
- A fresh view gets the default without any global being reset.